Two tests of the default message routine each carry their own copy of a timer that finds the visible message box on the GUI thread, records its text and presses a button. One is the message-sink test for a worker thread; the other is the player's Stop test. Both copies should give way to one shared test helper, so the tests stay short and any fix to the box-answering behaviour lands in one place.

Right now the worker-thread test in the message-sink suite builds a QTimer inline. Every 10 ms it walks QApplication::topLevelWidgets(). For each visible QMessageBox it stores box->text() in a local QString and clicks the Yes button. The Stop test in the player suite has the same block, with Ok in place of Yes. I want a small class in TestEnvironment next to RecordingSink. It takes the button to press, owns the timer, and exposes LastText(). Then each test constructs it with its own button, and the assertion reads closer.LastText() instead of a local string.

Keeping the timer as a member ties its lifetime to the test scope, just as the local timer did. It still runs until the test ends, after the worker is joined. The behaviour is unchanged: the same 10 ms interval, the same visibility check, and the last text wins. The header now needs QMessageBox and QTimer. The source needs QApplication and QAbstractButton for click(). The player test also has to include TestEnvironment.h. Both tests still pin down the text the box showed, and the worker-thread test also the answer it returned.